The IEEE total-order key for doubles, which makes NaN sort last and never compare equal to a number, is written out twice: once in the fitting code and once in nn inference. Both copies should share one definition so the ordering cannot drift between them.

This file defines total_order_key in an anonymous namespace. It memcpy's the double's bits into an int64 and, when the sign bit is set, XORs with int64 max. That reverses the order among negative values so larger magnitudes order lower, and NaN costs land last. The nn inference file has the same function body. Its comment spells out the full order: negative NaN, then -inf, then -0 and +0, then +inf, then NaN. Two private copies can drift apart, and a fix made to one would silently miss the other. I'm moving the function into a shared header, circuit/total_order.hpp, and including it in both files. The key stays the same at every call site, so sorting behaviour does not change.

The <cstring> include probably still serves other memcpy uses here, and that is worth checking. I also need to confirm the header provides <cstdint> and <limits> so it compiles on its own. Once the local copy is gone, calls should resolve to the shared function without any clash against the old anonymous-namespace definition. A test should pin the exact order for -NaN, -inf, -0, +0, +inf and +NaN. It should also check that NaN keys never equal any finite value's key.